The server's file synchronisation can write any file inside the client's data directory. That includes the client's own files: its settings, the installed version record, the publisher key and the program executables. A server should never be able to replace these. Synchronisation should skip them regardless of letter case, since the server's file lists come from a system that ignores case.

Today `FileSync::pathOf` decodes the CP1250 name, hands it to `SafePathInside(m_dir, …)` and returns whatever comes back. So any name that resolves inside the directory becomes a writable target. That covers zorvan.ini, version.dat, publisher.key and the ZorvanKlient, ZorvanStarter, zorvan-localserver, zmxtool and zorvan-sign binaries, with and without .exe, plus Zorvan.sfx.exe. I'll keep `SafePathInside` as the first step and keep its empty result. On success I take the path relative to `m_dir` and check it against a fixed list of those names with `Qt::CaseInsensitive`, returning an empty string on a match. I'm putting this in `pathOf` because every name the server sends probably resolves through it, so one check covers all uses. Whether each caller really treats an empty path as "skip" still needs a look.

Only top-level names are listed. A same-named file in a subdirectory stays allowed, which is intended. Separately, the publisher key is now read from the program directory or the system settings instead of the data-dir ini, so the ini alone no longer chooses trust. A data-driven test should feed each protected name, including mixed-case variants, and check that none is written. It should also check that an ordinary file still syncs.